The tray class carries too much today. It owns the shell, so every test and caller reaches through the tray to ask about the help, main and menu windows or to hook the reminder loader. The fake platform is also a single flat object mixing message boxes with window bookkeeping. I want tray-icon behaviour (single instance, the no-tray fallback, click handling, the timer) kept apart from the part that opens windows and runs commands. Each should be drivable and checkable on its own, against a fake desktop whose dialogs and windows can be inspected separately.

Right now the tray test builds a `SysTray` from an `AppContext` made of paths, a fake clock and a `FakePlatform`. It installs the reminder hook through `tray->shell().setReminderLoader`, then calls `create()`. Every assertion about windows goes through `tray->shell()`: `helpWindow()`, `mainWindow()`, `menuWindow()`. Messages are read from `platform.messages` and shown forms from `platform.shownForms`. So the tray is both the icon controller and the owner of the command layer, and the test cannot reach one without the other.

The split I'm making gives command handling its own object, `CommandDispatcher`, built from the context alone. The tray becomes a `TrayController` that takes the context plus a reference to the dispatcher. The dispatcher does not belong to the tray. I prefer this to keeping a `shell()` accessor on a slimmer tray. If the tray keeps owning the dispatcher, the coupling I want gone stays, and anything else that needs to open windows or dispatch commands would still have to go through the tray. The other tests are moving the same way. The shell fixture now constructs a dispatcher directly and sets the controller-release callback through a setter, not through the constructor. Contexts come from `FakeDesktop::context(paths, clock)`, and the fake exposes `dialogs` and `windows` as separate parts.

In this test, `start()` has to hand back both objects, so I return a small struct holding two `unique_ptr`s. I declare the dispatcher first, so on scope exit the tray is destroyed before the dispatcher it refers to. The first-start test used to reset the tray and start again. It now assigns an empty struct. A defaulted move assignment goes in declaration order, though, so the dispatcher is released before the tray. I still need to check that the tray's destructor does not touch the dispatcher, or else reset the two fields explicitly in the safe order.

The behaviour pinned down stays the same. A first start creates the data file, shows help and loads the reminder once, and a second start shows no help. Without a system tray, `load()` still succeeds with no icon and a running timer, the user gets exactly one message titled "Plumora", and the main window opens. A second install on the same desktop does not repeat the message, which now means `desktop.dialogs.messages` stays at one. A second copy on the same install fails `load()` and leaves its timer stopped. A double click opens the main window without the menu. The following single click opens the menu, and that menu must appear in `desktop.windows.shownWindows`.

One assertion goes away: checking `state().SuppressNextButtonUp` after the double click. That flag is controller internals. The observable consequence is already covered, because the next trigger does open the menu and is not swallowed. So I check the behaviour and leave out the field. I'll look over the new controller to make sure the double-click suppression still works, since it is now only tested indirectly.

In this file, the includes change to the dispatcher, main window and tray controller headers and to the fake desktop, and the PLM, Shell and SysTray headers drop out. The other tests that built contexts by hand, or wrote settings through `DataFile` and `SystemRow`, are moving to the desktop fake and the settings store in step. The build has to pick up the new sources and the new mock.